The p-y curve tests for stiff clay, Reese sand and API sand each set up a run the same way. Each one sets the cyclic flag, the ground and effective slope, the multipliers and the report depth by hand, and then checks all 17 printed points against its own copy of a "half a unit of the last printed digit" tolerance. These copies have already drifted apart in their small-value branches. I want the tests to share one way of printing curves and one way of checking printed points, so that a change to report precision or run setup is made once and the tests cannot disagree.

In the stiff clay test today, each case sets `options().b_Loading_Cyclic` and `Num_Cycles`. It writes `Ground_Slope` and `Effective_Slope` into `problem_data()`, calls `PYJob::Set_Multipliers` and `PYJob::Report_At`, and then walks points 1 to 17. It compares each printed y and p with the expected value scaled by `kYm` and `kPm`. The tolerance is 1.2 times a file-local `Printed_Tolerance` that has a separate branch for real-width output. Point 13 of the free-water curves is special: it lies where two branches meet, so its p is checked to a relative 1e-3 instead. The sand tests keep their own `Printed_Tolerance`, whose small-value branch differs from the clay one, and their own copies of the curve models and site constants.

The cause is plain duplication. Each test family grew its own harness and its own idea of printed precision. Since the report also has to carry the slope lines for sloping ground, the setup of slope, cycles and multipliers belongs in one shared place rather than in every test. I have two options. I could pull only the tolerance into a shared header and leave the per-test setup alone. The better option is to also route clay through a shared `PYJob::Print_Curves_At` that takes depth, cyclic flag, slope, both multipliers and length, and to check points with a shared `Expect_Points`. That helper takes the printed curve, a lambda giving the expected (y, p) pair for point i, the real-width flag, and the index of a point to treat loosely, or 0 for none.

Edge cases need care. The shared helper must still assert the 17-point count before it indexes, which the clay test does today. It must keep the real-width branch the clay tolerance has, and the clay tolerance is not identical to the sand one, so the shared version needs a look to make sure neither family loosens. `Num_Cycles` stays set in the clay test, and I need to check that `Print_Curves_At` sets the cyclic flag itself. Clay's own tolerance function then goes away.

The tests should still pin down every printed point to about half a unit in the last digit. They should allow only the loose relative check at the free-water junction point, and keep the existing pct/pcd data-line checks.